An XY plot lets callers add channels, but it has no way to drop them. Users who overlay extra curves for comparison need to discard the later ones and keep the earlier channels at their current indices. The plot should then redraw and stay consistent.

Today XYPlot::addChannel registers the plot as observer on the new channel, calls lookChanged(), and returns the index. Nothing removes a channel, so extra comparison curves pile up. Removing them by truncation is simpler than arbitrary removal: channels before `first` keep their indices, and callers already hold those indices. The model holds the channels in channels_, plus frozenCopies_ while frozen_, and both must shrink together. A channel added later at a freed index would restart its generations, and its shown key could match the removed channel's. So the model bumps an epoch_ and calls touch().

In the plot, I detach the observer from each channel that is going away before the model drops it, so no stale pointer stays in a channel that might outlive the plot's bookkeeping. Then I call lookChanged() and dataChanged(), because both the legend and the curves change. A negative `first` clamps to 0 and removes all channels. A value past the count removes nothing. Tests should cover removal while frozen, re-adding at a freed index so it draws fresh data and not cached data, and both out-of-range bounds.